ClsCmnCptes, the common-documents class, currently sits under the authorization header directory and namespace. It is not an authorization concern. It numbers documents, looks up a document type's sign, computes pending distribution quantities and builds stock entries. That placement misleads readers and ties grid, lots, posting and numbering code to authorization. The class should live with documents, under a documents header path and namespace, with its behaviour unchanged. Every caller and every test should refer to it there.

Today the class is declared in "authorization/cls_cmn_cptes.h" and named authorization::ClsCmnCptes. Callers in entry grids, lots, posting and numbering name it that way. These include FrmGrillaLotes::CmnCptes and its cached unique_ptr, ArmaAsientoStock, the grid and stock fixtures, and the numbering tests for ObtieneSignoComprobante and CantRepartoPend. Even GeneraAsientoStock's definition, which sits in the posting source, reopens namespace authorization. Nothing in these responsibilities is about authorizing. The name is just where the class happened to land. I want it moved to the documents area and namespace.

I could keep a using-declaration or alias in authorization so existing callers compile untouched. That would leave the misleading name in use indefinitely. Instead I update every reference: each include of the header, each qualified use in the numbering tests, the fixture members and accessors, the Postea signature, and the namespace around GeneraAsientoStock. In the form header, the declaration of CmnCptes and the cmnCptes_ member are currently written unqualified. They now need documents:: because the type leaves whatever namespace resolved it before. The common-documents test stays in namespace authorization and pulls the class in with a using-declaration, so its body can stay as it is. I still need to look for any other file, possibly outside these directories, that names the old header or namespace. The header file itself, and probably a build listing, also move.

This is a pure relocation, so no test should change meaning. The numbering tests keep their expectations unchanged: the generated SELECT on V_TA_CPTE with the fitted code, the zero result for a missing type, and the error routine on a non-numeric sign. They just construct documents::ClsCmnCptes. A clean build, plus the existing tests passing, is what pins the move down.